The soak test's resident-memory check raises false alarms. After every calm phase it compares resident memory with the first calm phase's figure plus a percentage and a fixed slack. Resident memory keeps warming up for a while, through allocator caches and, under AddressSanitizer, the sanitizer's quarantine. So a healthy library can trip the check, or the slack has to be so wide that a real leak slips through. The check should only flag growth that continues late in the run. The soak should also stop tying up so much memory under AddressSanitizer that the machine has little left for other work.

Today `censusAfter` takes a census at the end of each phase. The first calm phase becomes `baseline_`, and every later calm phase must not have more descriptors or threads than that baseline. Within the same branch it also checks resident memory against `baseline_.residentKb` plus `kResidentGrowthPercent` (25) percent plus `kResidentSlackKb`, which is 64 MB. Descriptors and threads should not drift once the library is warm, so comparing them with the first calm phase is fine. Resident memory behaves differently. The first calm phase catches it before allocator caches fill, and under ASan the quarantine alone keeps growing resident memory for a long time. The fixed first-phase baseline is therefore the wrong reference, and the 64 MB slack is a guess that papers over it.

I want the resident check to compare the run against itself. During the first half of the run I record the highest resident figure any calm phase reaches, in a new member `residentFirstHalfKb_`. In the second half I flag any calm phase that exceeds that high-water mark plus 25 percent plus slack. A library that has finished warming up stays under its own earlier peak, while a steady leak keeps climbing past it. I also considered simply raising the slack or the percentage. That would only make the check weaker. A high-water mark taken after warm-up lets me tighten the slack to 32 MB instead.

The caller in the phase loop decides which half a phase falls in. `censusAfter` gets a fourth argument, `Clock::now() > end - total_ / 2`, so a phase counts as second-half if it ends past the midpoint. The descriptor and thread checks stay where they are, including their settle wait, and `baseline_` is still set from the first calm phase. The resident logic moves out of that branch, so it no longer depends on `baselineTaken`. One edge case matters: if no calm phase ends in the first half, `residentFirstHalfKb_` stays 0 and the limit collapses to 32 MB. A short run with few phases could then fail. The phase schedule probably makes this unlikely, but I need to check it. The violation message should state the first-half maximum so a failure shows what it was measured against.

To keep the ASan quarantine small, I define `__asan_default_options` returning `quarantine_size_mb=32`. It must be `extern "C"` with default visibility at namespace scope, so I close and reopen the anonymous namespace around it. That bounds the sanitizer's share of resident memory, so the numbers reflect the library's own growth and the machine keeps room for other work. In a non-ASan build the function is just unused.

A test should pin down a few things. A run whose resident memory rises early and then plateaus must pass. A run that keeps growing in the second half must report a violation naming the first-half maximum. Phases under faults must never contribute to the first-half maximum or be checked against the limit.